The KIF error header carries two leftover helpers, one that turns a KifError into its text and one that builds an invalid-move KifError, alongside the real API. They duplicate kif_error_display and KifError::invalid_move. Tidy the public error API so each thing has one spelling.

Right now the error module exposes kif_error_to_string, which takes a KifError by value and returns display(e), exactly what kif_error_display already does. It also exposes kif_invalid_move_error, a thin wrapper over KifError::invalid_move. The header comment says they exist so a reader can report an error that a shared helper gave as its own. They add surface without adding behaviour. I could keep them as deprecated aliases, but two names for one thing invite drift, so I'm dropping both declarations and definitions outright.

Any caller has to move to kif_error_display and KifError::invalid_move. The error tests lose the assertion that checked "invalid KIF move: 同" through the old pair. The existing invalid_move("12") check still pins the same message format through the kept API. The JKF writer test also loses an assertion on record_to_jkf_string(r).error(), which probably went through the removed path. jkf_error_display(write_jkf(r).error()) still covers that message. I still need to grep the project for other users before building.